When a SIOPS code is typed or imported from a mapping file, a character that Windows-1252 cannot hold (such as "✓") is accepted today. It is then saved to the database as "?". The code should be refused before anything changes, with a message that names the offending character. The account mapping must not be silently corrupted.

At the moment RelationshipModel::fitsColumn only checks the code's length in characters against kSiopsCodeWidth. If the code is short enough it accepts it. importMapping makes the same length check for each row of the file. The database column holds Windows-1252, and utf8ToWin1252 turns any character outside it into '?'. So a typed "1.1✓" passes both checks and reaches the database corrupted. Converting and comparing after the fact would come too late. I'd rather ask up front for the first character that doesn't fit, using a firstOutsideWin1252 helper in the encoding header, and refuse with that character in the message. The length check stays first, so an overlong code keeps its existing message. Both paths refuse before any state changes, matching how the length case works: fitsColumn returns false, and the import sets ImportStatus::Refused and returns.

I need new messages, codeCharacter and importCodeCharacter. They share wording, and the import one also names the account. The test should cover both the typed and the imported case. Each should produce exactly one message with the right title and the text caractere "✓", leave no pending changes, and leave the database fingerprint unchanged after a save.